The latency benchmark has a single row for double-clicking into a folder of 100,000 files. The viewer now keeps the names of large folders it has read recently, and it reuses them while a folder has not changed. Because the benchmark enters the same untouched folder over and over, that row now mostly times the reuse path. It no longer shows what a real read costs. The table should report both cases side by side, each against `ls -f` of the same folder: entering a folder unchanged since the viewer last showed it, and entering one that has just changed.

Today `measureFolder` builds the large folder once and then runs rounds of two turns each. After a pause, each turn times either `browser.enterLargeFolder()` followed by `leave()`, or `ls -f`, alternating which one goes first from round to round. Nothing touches the folder between turns, so its stamp stays the same. The folder reader now looks up a recent read by the folder's stamp, taken from the open directory, and skips reading when it finds a match. So every viewer entry after the first probably comes from the recent folders. The single `kFolderWork` row therefore measures the warm path and says so nowhere.

I want two rows rather than a benchmark that always defeats the reuse. The reuse is a real user-visible win and should be measured. The cold read is also a real case, and it is what `ls -f` is the fair comparison for. I will give `measureFolder` a `changed` flag. When it is set, the folder gets a real change just before each turn: a marker file is created and then removed. That moves the folder's times, and probably its change time most reliably, while leaving its contents as they were. Every turn then lists the same 100,000 names, and `ls` sees the same folder as the viewer. The change goes before the branch, so both sides pay for it equally. The marker is a dot-file, and it is removed before the timing starts.

In `measureStartRows` I will loop over the two settings, each described by its row text and the flag, and check `selected` for each. The row text doubles as the key a user selects rows by. Renaming `kFolderWork` to say "unchanged since last shown" therefore changes what has to be typed to pick that row, and any scripts that name it will need a look. The header comment of the companion header should describe both rows.

There is one thing to watch. If the stamp check also refuses folders that changed too recently, the changed row is cold for two reasons at once, and that is fine for what it claims. What I should confirm by running it is that the changed row comes out clearly slower than the unchanged one. If it does not, the marker change is not defeating the reuse.